Large single-table aggregate queries are already scanned in two halves in parallel, but only when there is no GROUP BY and no non-grouped column that shows a row's value. A grouped query over a big table, such as SELECT K, SUM(V), COUNT(*), MAX(D), D FROM big GROUP BY K, still runs single-threaded. Such queries should get the same two-halves speedup and return exactly what a single scan returns, including each group's last-record value for non-grouped columns.

Right now splitScan bails out if there are group keys or if needLastRow_ is set, and mergeGroupFrom only knows how to fold group 0 of the helper run into group 0 of this one. To allow GROUP BY I need to merge every group of the second half. I'll walk the helper's groupIndex_ and findOrAdd each key in mine. For a new key I call newGroup and copy its key values, copying string bytes into my keyArena_ so they don't point into the helper's memory. Then each aggregate state gets combined. I'm pulling the per-state logic out into mergeState and reusing it for the no-key case. KeyTable has no way to iterate over its keys, so it needs a forEach. Its order doesn't matter, since finishGroups probably orders output on its own, though that is worth checking.

The last-row case works because the helper scans the later half. When both halves have a group, the helper's lastRows_ entry should simply overwrite mine. Group-key expressions must also pass the sharedState check, like the filters and aggregate arguments do. DISTINCT stays excluded. The test should build two groups with enough rows, compute expected SUM, COUNT, MAX(date) and last date in the test itself, and compare them to the query's rows.